The unit tests for header/footer band detection and for point-table walks have grown longer than they need to be. The header/footer test seeds its band maps through one hand-written loop and then checks through a separate lambda that does nearly the same thing. The point-table walk cases sit in a named array used only once. Two point-table tests repeat the same style setup. I want these tests shorter and easier to read, while still pinning the same behaviour: per-band counting, the threshold, the odd-gap and bold rules, and which style a point keeps.

In the header/footer test, a for-loop calls `K::isHeaderOrFooter` with threshold 0 on five paragraphs to fill `maps`, and asserts false each time. A lambda `check` then builds a paragraph and calls the same function with threshold 3. The two code paths differ only in the threshold. So I want to give `check` a threshold parameter and do the seeding through it too: three "Page" variants at cy 16000 and "Twice" twice at cy 100, all at threshold 0.

This drops the per-call false assertions during seeding. I accept that, because those calls are setup, not the behaviour under test. I also drop the "Never seen" probe. It is a below-threshold case like "Twice", and the other checks still cover that path. I keep these:
- "Page 99" in the footer band is true, since digits and spaces do not count.
- The same text in the other band is false.
- "Twice" is false.
- "Page 99" at 8000 is false, since that is body.
- `maps[1]["Page"]` stays at 3 afterwards.

That last check matters most. It confirms that calls at threshold 3 only check and never count, even though all calls now go through one helper.

In `UpwardAndDownwardWalksPlaceASizeAmongThePointsInUse`, the `cases` array is only iterated. I can loop directly over a braced list of `Case` values. The cases and the messages that name the style stay the same.

The two point-table fixtures are `WalksSettleAnOddGapDifferentlyAndBoldOutranksValue56` and `NumberPointsKeepTheLargestStyleAndOthersTheSmallest`. The second adds styles {20} and {28}, and those are exactly the first two styles of the first test. So I can fold the second into the first and rename the result to cover odd gaps, bold and representative styles. Short comments will carry the explanations that the old test names gave: odd gaps settle differently, bold outranks value56.

The merged test has one consequence I have to handle. When the number-point section runs, `pointArray` already holds 10 and 300 from the bold/value56 part. `addPoint` probably inserts into `pointArray` as it goes. The old test had an empty array, which is why it needed an explicit `K::insertPointArray(k, 10, pointArray)` to reach {10, 150, 600}. Now 10 is already present, so that call becomes unnecessary. The expected array becomes {10, 150, 300, 600}.

I need to check that the earlier points do not disturb the styleIndex and count assertions for 600 and 150. Those keys are new to the map in this test, so the largest/smallest style rule applies as before. Point 150 should still count 3 and keep style 0, and 600 should keep style 1. I should also confirm that the earlier `pointArray.clear()` does not reset the point info map in a way that changes these results. Since the assertions look up only 600 and 150, I expect no interference.

The same tidy-up is happening in the neighbouring test files, so this file should match their style. No production code changes here, so the rebuilt tests only need to pass with the current implementation.